Reading Indic text in blocks is slower than it should be because the fast path hands too many common cases to the full conventions path. Any character that watches what comes next, such as a consonant followed by a nukta or virama, drops to the slow path. A Tamil stop with its superscript digit does the same, whether the digit comes right after the stop or after its vowel sign. The output must stay exactly as it is now, including characters on the keep list and cases where the block ends mid-sequence. The speedup matters because these sequences are everywhere in real text.

Today the fast loop in `read` copies plain entries straight out. For a non-plain entry it stops at the block's last character and on `pass::slow`. It also stops whenever the next character is one of the entry's `follow` characters. For a Tamil stop, it stops too when a superscript digit follows, or when a mark follows that is itself followed by a mark or by the end of the block. Conjuncts, nukta forms and Tamil stop numbering are ordinary text, so this sends a large share of the input through the queue-based conventions path even when the answer is obvious.

For the `follow` case I want to resolve the longest key in place with `tables::matchat`, limited to what the block holds. I fall back only if the match says it must wait for more input, or if the keep list claims the Devanagari it yields. For stops I want a separate helper, faststop, that reads them the way a syllable is read. Stop plus superdigit gives `stopletter` and takes two characters. Stop plus a non-mark is the bare letter. Stop plus a one-character sign plus a superdigit gives the numbered letter and then the sign. The alternative is to widen the existing break conditions, but that keeps the slow path as the default and gains nothing.

Several edge cases have to return 0 and leave the work to the conventions. These are a sign of two characters, and a sign whose next character is in its own `follow` set. Another is a virama followed by a superdigit where there is no fourth character, or where the fourth character begins a key, since vocalic r could follow the virama. A mark at the very end of the block is the last. When keeps are active I skip faststop entirely. I also move the keep check ahead of the pass test, so a kept plain or peek character always breaks before any fast read. The bounds test `in[3] - blocksfirst < blocksize` relies on unsigned wrap for characters below the block. I am also switching the plain copy to a `memcpy` of the whole `dev` array, which writes past `e.n`. The output room the caller reserves still needs a look to confirm it really has that slack.

Tests should compare fast-lane output with the conventions path on the same text. They should split blocks at every position, especially between a stop, its sign and its digit, and between a virama and what follows it. They need to cover Tamil stops with a digit directly, after a vowel sign, and after a virama followed by vocalic r or by an ordinary letter. They should also cover two-character signs, nukta and virama keys, and keep lists that include the resulting letters. The writer side gains a similar fast lane for stops and the Gurmukhi nasal, so round trips are worth checking as well.